The comparison-menu test drives the program with fixed pauses between keys, so on a slow or busy machine a key can arrive before its screen is up, and the test fails at random. It should instead move on as soon as the expected screen text appears.

Right now the script in BackInTheMenuNothingOfTheGameIsLeft guesses how long each step takes. It uses a wait of 500 before pressing w, 300 before RET, 1500 before dumping the game, and 10000 after confirming with j before pressing SPACE. If the program is slower than that guess, the key lands on the wrong screen. If it is faster, the test just burns time. The script runner already supports an until step that waits for text on screen, so I wait on the text each step needs: Text-Editor, Anzahl der Dateien, Anzahl der Spieler, Leertaste, Jetzt schon beenden?, and Text-Editor again before dumping back.

The old script pressed SPACE before that last dump, probably to end the farewell screen. Waiting directly for Text-Editor drops that key, so I need to check that the menu really comes back without it. The same fixed-wait pattern appears in the other comparison and options-file tests, so I convert those as well. The assertions about what the back dump contains stay untouched.